The whole-image effect factories (NewBlurLeft, NewBlurRight, NewGlow, NewPerspectiveScroll) still return raw PathEffect pointers. Every other family already hands back a std::unique_ptr, so callers have to wrap these four themselves. They should return owning pointers like the rest, and the tests and benchmark that use them should follow.

Today the header declares the four whole-image factories as returning PathEffect*, while the families around them return std::unique_ptr<PathEffect>. The image effects tests build Glow and PerspectiveScroll with direct initialisation, std::unique_ptr<PathEffect> glow(NewGlow()), which works because the factory hands back a raw pointer. The PerspectiveScroll benchmark does the same. Once the declarations and their definitions return std::unique_ptr, that form would still compile. I would rather switch it to copy-initialisation from the returned smart pointer, so ownership plainly starts in the factory and each call site matches the other families.

In the same pass I am adding a clamp so that ProcessImage holds progress to 0..1, with NaN going to 0, before the formulas scale it to integers. Glow and PerspectiveScroll also move their per-character logic to CharAt. The tests in this file keep their existing assertions on SetSourceImage, SetTargetImage and SetImageParam. What they need to pin down is that the factories still produce working effects through the new return type. The definitions probably just need a make_unique in place of new.